The command-line import reads the exchange file several times. It reads once to check that the file comes from Plandor, again inside the document import, which checks it again, and a third time when the day is already archived. Between those reads the file on disk can change, so what was checked may not be what gets imported. It is also wasted work on large planning files. The command should check and import the same single reading of the file.

Today RunImport calls ReadPlanningHeader(file, header) and compares header.src with "Plandor". That header also supplies the archive path and the date shown in the overwrite question. After that, doc.ImportPlanning(file) opens the file again and runs its own exchange check on a fresh read. When the archive already exists and the day is not docCourant, the file is read a third time for ArchiveHoldsImport. The desk's ImportChosenFile has the same pattern.

I want to read the bytes once in RunImport and build one CXmlReader from them. I'll run CheckExchangeReader on that reader, which now also fills the header, and pass the same reader to the new ImportPlanning(path, reader) overload. CheckExchangeReader rewinds the reader after checking, so the import starts from the top. I prefer this to calling CheckExchangeFile on the bytes: that would build a second reader, and the header would still come from a separate read. If ReadWholeFile fails, I feed an empty string. The reader is then not open, the check reports Unreadable, and the command fails with the same IDS_NOT_FROM_PLANDOR message as before. A file with no planning element now fails here too, because Unreadable and NotFromPlandor both lead to that message. I'll leave the ArchiveHoldsImport read in place, since it only happens for a day that is already archived. I'll rename its variable so it doesn't collide with the new bytes.

A test should import a valid Plandor file through the command and check that the day is imported in full, which proves the rewind. It should also check that the archive-exists text carries the header's date, and that a non-Plandor or unreadable file fails before any directory is created.